The test for a failed ini write skips its second half whenever it runs as root. That half checks that a write which fails partway leaves the old file whole. Root writes into read-only folders anyway, so on root-run CI that guarantee goes unchecked. Part of the test runs for every user: a write into a missing folder is reported with the folder's name. I want the partial-failure half to run for everyone as well. It should confirm that the error names the file, that the bytes on disk are exactly what they were before, and that the old value still reads back.

Right now the test makes the folder read-only with chmod 0555 and expects the next WriteString to throw EIniFileError. It then restores 0755 and reads the old "Port" value back. The whole block sits behind geteuid() != 0, because root ignores directory permissions. That is why the case silently vanishes under root. A failure that root also hits is a per-process file-size limit. I can lower RLIMIT_FSIZE to 40 bytes and then write a 200-character "Path" value. The write then fails partway through, which is also closer to the real "disk filled up" case. Going over the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, and the write comes back as an error instead.

The edge cases are in the cleanup. I save the old limit and the old signal handler and restore both before any EXPECT runs. If the write does not throw at all, it must not leave the process limited, which would hurt later tests. So I catch the exception and record only whether its message is "Unable to write to " plus the file's path, then assert afterwards. The test should pin down three things. The file's bytes, read with readBytes before and after, must be identical. The message must name the file, not the folder. And ReadString must still return "COM2".